Moving the mouse over a page in the player repeats all of its work on every move: it asks the system whether the program has focus and walks the page's objects to find the one under the mouse, even when nothing has changed since the last move. I want repeated moves that change nothing to be cheap. The visible behaviour must stay exactly right. The cursor must match the object under the mouse, including after another window changed the cursor and where an object above overlaps the one below. Objects the mouse has left must return to their normal look.

Today the view's OnMouseMove hands the point to TrackMouseMove and, if that agrees, passes the move on to CView. As far as I can tell, TrackMouseMove works everything out from scratch on each move. It asks whether the program has focus, walks the page's objects from the top for one whose hit test takes the point, sets that object's cursor, and tells the previous object the mouse left. A hovering mouse sends a stream of moves, so most of this work is repeated with nothing changed.

The plan is to remember the answers and reuse them while no message that could change them has arrived. The window layer gains a message count. It moves with every message except the mouse passing over a client area that shows no cursor of its own, that is moves, hit tests and those cursor requests. Focus is asked again only when that count has moved. The hovered object is reused only when several things still hold: the same page, the same count, no script run since, and the point still inside the object's rectangle and its hit test. The check that matters most is that nothing above the object covers the point. Walking from the top of the list once, at the first repeated move, tells me whether the object is alone there. It is not alone if an object above overlaps its rectangle, or if an object above is a combo box, slide show or PDF, whose hit tests reach beyond their rectangles.

I prefer this to just comparing the object under the mouse with the last one. That shortcut breaks in two places. A caption or another window can change the cursor while the mouse later comes back over the same object. In that case I must set the object's cursor again, and the counted cursor request is what tells me so. An object above can also reach into the lower one's rectangle, and then the remembered object is wrong even though its own hit test still passes. The mouse leaving the view is another gap, so I ask for WM_MOUSELEAVE through TrackMouseEvent. That way the remembered focus and cursor are looked up again when the mouse returns.

The view header needs the new members: the leave-tracked flag, the focus memo and the hover memo. The view's source also needs the script runner, so that a script that moves or hides objects invalidates the memo. The mouse-leave handler probably has to clear the memo and reset the tracked flag; that needs a check.

The test puts two hotspots on the current page. "Cross" covers 10,10 to 110,110 with cursor 3, the system cross. "Help" covers 100,100 to 200,200 with cursor 5, the system help, and it is added later, so it lies above and reaches into the corner of Cross. Focus is probably required before cursors are shown, so the test brings the parent to the foreground, focuses the view, pumps messages and asserts there is a focus.

A table of moves then pins down the cursor and both draw states. The first moves go onto Cross and then a point beside it, which is the cached path. The next goes to 105,105, where Help covers Cross. Then the mouse goes back to Cross, off to empty space where the cursor must be the arrow and both objects normal, onto Help twice, and onto Cross again. At the end the test sends the parent a WM_SETCURSOR for its caption and sets the arrow by hand. A move that stays over Cross must then show the cross again. That final step is what fails if the cache trusts only the object and ignores the message count.